The effect's audio path still allocates and frees memory on the audio thread in two cases. One is when the host connects or disconnects input or output channels after the last reset. The other is when the host changes the block size without a reset. When preparation cannot get memory, the failure goes unnoticed, and the chain runs with buffers too small for the block. The aim is that no connection change and no block size the host sets makes the audio thread allocate. A size that cannot be prepared should be refused, and the plug-in should keep working at the size it had.

Today buffers are prepared only from Reset, through PrepareBuffers(GetBlockSize()). PrepareBuffers counts the inputs and outputs connected at that moment, up to two of each, and resizes mInputs and mOutputs to exactly that many. It then grows each buffer with Resize and asks the fade-in, the predictor, the processors and engine 0 for room. None of these calls' results is checked for failure. The constructor never prepares at all. GetPlugIOBuffers resizes the channel lists itself whenever the channels it finds differ in number. So a host that connects a second channel later makes the first block allocate, and one that drops a channel frees a buffer, both on the audio thread.

Sizing the lists to the connections can never be right, because the connections change between blocks. I would rather keep a fixed set of kChannelBuffers, four channel buffers: enough for two inputs and two outputs. They move between mInputs, mOutputs and a new mChannelSpares list. GetPlugIOBuffers gets an optional spares pointer. AppendChannelCopy takes a spare only when the list has spare capacity, and otherwise falls back to resize as before. TrimChannels hands cut buffers to the spares while the spares have capacity. PrepareBuffers reserves capacity 2 on each list and kChannelBuffers on the spares. It tops the spares up with emplace_back until the total reaches four, which allocates nothing once capacity is there, and grows every buffer with kitbuf::ReserveCapacity. mStereoInputs stays at two entries. mScInputs is not part of this pool, so whether the sidechain list can still resize on the audio thread needs a separate look.

For the block size, I override SetBlockSize under the plug-in mutex. It calls the base, then PrepareBuffers. If that fails it sets the previous size back, so GetBlockSize() tells the caller whether the size was taken. That only holds if preparation never shrinks or replaces anything. Every step must only grow room, so that a failure halfway leaves the chain working at the old size. ReserveCapacity fits that. The constructor now prepares too and throws std::bad_alloc when it cannot, since a plug-in whose first block would allocate is not usable. Reset still calls PrepareBuffers and ignores the result. At an unchanged rate nothing should grow there, and at a new rate the converters may need more room.

To report failures, the callees must return them. FftProcessObj16::Reserve becomes bool and still tries every buffer. StreamResampler::Reserve becomes bool too. StemvoltaProcessFftObj::PrepareHops returns -1 when the resampler cannot reserve, when the room overflows INT_MAX (today that case quietly returns maxHop), or when mResampled did not reach its size. PrepareBuffers treats a negative stftBlock or hop as failure, and the header comments gain these contracts.

For edge cases: blockSize <= 0 returns true without touching anything. Without engine 0 or the predictor, only the channel and fade-in preparation counts. The catch around the list reserves turns std::bad_alloc into false instead of letting it escape a host call. Inside PrepareBuffers the ok chain short-circuits, so after one failure the remaining buffers are not attempted. That is harmless because nothing was shrunk.

Tests should show three things. After SetBlockSize, any sequence of connection changes in ProcessDoubleReplacing allocates nothing, checked with an allocation counter or by the buffer addresses staying put. A failing allocation during SetBlockSize leaves GetBlockSize() at the previous value, with processing at that size still correct. The lists and spares together keep four buffers, each grown to the block size. Separately, PrepareHops should return -1 on overflow.